Parsing short decimal numbers in EinfacheZahl is slower than it needs to be. Every input first goes through a validation loop and then through ZahlGanzGeteilt, which walks the text a second time. Most values fed in are small, such as "12.5" or "-3". Such numbers should be read in a single pass and give exactly the same double as today. Longer or unusual inputs should still take the existing general route. This is a hot path, so the extra scan costs real time.

Today EinfacheZahl rejects anything whose decimal separator is not '.', skips an optional sign, and loops over the rest. The loop only checks that every character is a digit or one single '.', and it records whether any digit appeared. After that it hands the text to ZahlGanzGeteilt and falls back to std::from_chars if needed. So the characters are always scanned twice. I want the validation loop to also build the digit mantissa as a uint64_t and remember where the point is. Then short inputs can be finished right away without calling the helper.

The fast result is only trustworthy within limits. I restrict it to at most 15 digits, counted as the text length after the sign minus one if a point is present. With that limit the mantissa stays below 10^15, which is below 2^53, so converting it to double is exact. The number of decimals k is also at most 15, and every power of ten up to 1e15 is an exact double. So m divided by the table entry is a single correctly rounded division. I believe that matches what ZahlGanzGeteilt produces, though its rounding still deserves a look to be sure. When k is 0 I skip the division. Inputs with 16 or more digits take the old road unchanged. The mantissa may wrap for long inputs, but it is not used on that path.

There are edge cases to watch. A lone "." or a bare sign has zero digits and must still return false. Inputs like ".5", "5." and "-0.0" should work. For "-0", the sign handling after this block matters and still needs checking. Tests should compare the fast results against the general path for values with up to 15 digits and exactly 15 decimals, cover the 15/16 digit boundary, and confirm that a second '.' or a letter is rejected.